Two launchers each keep their own identical copy of the check for whether a desktop display exists (DISPLAY or WAYLAND_DISPLAY set and non-empty). They can drift apart. There should be one shared definition that both use, and it should behave exactly as it does today.

In this launcher's main, a local HasDisplay checks whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If neither is and QT_QPA_PLATFORM is empty, a non-batch run prints a complaint and a batch run goes on without a window. The winhelp tool has the same helper word for word, which it uses to fall back to the offscreen platform. I am moving the helper into the host library next to LoadHostConfig, as kelvo::host::HasDisplay declared in host_config.h, and deleting both local copies. A shared inline header snippet would be another option, but the host config unit already holds environment-facing helpers, so it belongs there.

The logic stays the same: a variable that is set but empty still counts as no display. Both callers need host/host_config.h included and the host library linked, which I still need to check in the build. Any test should pin down the four cases: unset, empty, DISPLAY alone, and WAYLAND_DISPLAY alone.